The batch converter can only convert one video at a time, and a running batch can only be stopped, not paused. Users want to pause and resume a batch, from a button and from Ctrl+P, and to choose how many videos convert at once. This gives control over long conversions and uses the machine better.

This header declares the control ids and the image button table. The page sets up seven image buttons today: Start, Stop and the others, each with hot and normal images and with tooltip and accessible names. A pause feature needs three things here. It needs an image button id for Pause, a label id, and a combo box id for "Videos at once". The control table places these near Start and Stop, and the tab order puts Pause and the combo between Stop and Help. The label names the combo as its buddy, so screen readers and mnemonics reach it.

The Pause button has to change its look and its names while the batch is paused, because pressing it then resumes. I keep ImageButtonTable as the set of eight buttons the page creates. I add a separate PauseResumeEntry that carries the Resume images and the Resume text, and both tooltips mention Ctrl+P. I don't add a ninth table row, since that would make the page create a second button. The page, probably in its button-update code, still needs to swap the look between the two entries. The comment should say there are now eight buttons. A test should check that the button's tooltip and accessible name switch on pause and switch back on resume.